The feedback suppressor tests don't follow the project's formatting style, and neither do some neighbouring headers and tests. Braced initializer lists are written with padding inside the braces. Trailing comments are lined up with runs of spaces. Some lines in the detector tests are longer than the formatter allows. Running the formatter over these files therefore produces churn, and any real edit nearby pulls in unrelated whitespace noise. The code should be brought into line with the formatter's output so that a format check is clean and future diffs show only real changes. Behaviour must not change.

The suppressor test file writes braced lists in a padded style, with a space after the opening brace and before the closing one. This covers sample buffers such as `float x[2] = { 0.0f, 0.0f }` in `runSilence` and several tests, and the range-for loops over literal lists of frequencies and instance numbers. In one place a trailing comment is pushed right with extra spaces so it lines up with the comment on the line above. These are the only kinds of difference in this file. Every token stays the same; only whitespace moves.

The cause is that these files were written by hand, or formatted under different settings, rather than by the project's formatter. The formatter output I'm aiming for has no padding inside braced lists and a single space before a trailing comment, with no column alignment. Alignment is the costlier habit. When one line in an aligned block grows, every comment in the block shifts, and the diff touches lines that did not change. The struct members in the suppressor and notch-lane headers carry the same aligned comments. So I'll flatten those too, so that the files agree with one another.

I could instead change the formatter settings to keep the padded braces and aligned comments. That would leave these files alone but set them against the rest of the code. It would also keep the alignment churn I want to avoid. Editing by hand, spot by spot, is also worse than running the formatter. It is easy to miss a case, and the result may still not be a fixed point of the formatter. So I'll run the formatter over the affected files and accept its output as it is.

In the detector tests, the formatter also wraps some over-long `EXPECT_EQ` calls and one `Source` construction. Sometimes the break falls after the opening parenthesis and sometimes before the expected message, depending on what fits. That looks uneven, but it is the formatter's own choice, and overriding it by hand would only bring back drift. The suppressor test file has no line long enough to wrap, so only braces and the one comment change there.

I need to check that nothing semantic moves. The initializers containing the conditional expressions, such as `n % 3 == 0 ? NAN : ...` and `n % 2 ? 3.0e38f : -3.0e38f`, keep the same tokens in the same order. Comment text must stay word for word. The pair of comments on `depthDb` and `engagedAt` in `ReplacesTheSlotConfirmedLongestAgo` is meant to read as one sentence across two lines. Without alignment the two comments no longer line up, but the wording still carries the link, so I'll leave it. The header default values and types must not change, only the spacing before `//`.

No new test is needed, because the change alters no behaviour. What should hold afterwards is that the existing suppressor, detector and notch-lane tests still build and pass unchanged. That includes the allocation check, the finite-sample test and the instance-staggering expectations. A formatter dry run over these files should report no further changes. If that second run still wanted to move something, the new layout would not be a true fixed point, and I would look again.